When the crash-test tool kills itself partway through an import, nothing tells the caller how far into the log it had got. A test cannot then check the archive against the kill point. The tool should report, before it dies, how many bytes of the log it had read.

Right now the progress callback ignores the LoadProgress it receives. It only counts reports and raises SIGKILL when the count reaches REPORT. A test driving the tool therefore knows only which report triggered the kill. To know the byte position it would have to rebuild the block arithmetic of the importer and the report interval itself. The callback already receives progress.done, which is bumped by the block just read before the report is made, so it is exactly the read position at the moment of death. I print it to stderr as a plain number, cast to long long for %lld, and fflush before raising the signal. SIGKILL runs no cleanup, and I do not want the line to depend on stderr being unbuffered. I also update the header comment to describe this.

If the log ends before the REPORT-th report, nothing is printed and the tool exits 0 as before. A test should parse this number and probably check that what survives in the archive is consistent with having read that many bytes. That means complete committed batches only, with nothing beyond that point.